The countdown label's digits change size with the desktop's font resolution. On a screen that is not 96 dpi, the 72-point digits can overflow or underfill a label whose geometry is fixed in pixels. The digits should keep their 96-dpi pixel size on any desktop, and callers should still see the point size they asked for.

Today QtLabel::setFontSize calls font.setPointSize(points), and fontSize() returns label_->font().pointSize(). Qt turns points into pixels using the screen's logical DPI. The label and the controls around it keep fixed pixel rectangles, so on a high-DPI or unusual desktop the digits no longer fit the box. The fix is to set a pixel size, pixelsAt96Dpi(points), so the label renders the same as at 96 dpi. Once the font carries a pixel size, pointSize() probably returns -1, so fontSize() can no longer read the value back from the font. I will keep the requested points in a member, fontPoints_.

The constructor also gets its font from countdownFont(), which will now use a pixel size. So fontPoints_ is initialised from the pixel size scaled back by 72/96, falling back to pointSize() when no pixel size is set. For the 72-point font that gives 96 px and back to 72, so the round trip is exact. Other pixel sizes may lose precision through integer division. The window test should check that the label's font has pixelSize() 96 and no longer assert pointSize() 72.